Reading metadata from many photos costs more than it should. Each open looks up the file's size and then reads the first block in a separate step, even though most photos keep all their metadata in that first block. Opening should be able to return the first block directly. The size should be looked up only when a reader actually needs more than that block.

Today `OpenRandomAccessFile` returns a file whose size is fixed at open time, and `CFileImageSource` calls `GetSize` in its constructor. So every photo pays for the size lookup and then for a first `ReadAt`. I'm adding optional `pFirst`, `nFirst` and `pnFirstRead` parameters with null and zero defaults, so existing callers don't change. The image file system passes a `kFirstBlockBytes` buffer, and the source keeps that block and serves it through `HeldFirst`.

On POSIX, a file that fills the block is accepted without a size lookup. `GetSize` then looks the size up lazily with fstat, and gives 0 for anything that isn't a regular file. The cost is that a device filling the block is no longer told apart from a file. I accept that, because any read past the block is then bounded by a size of 0 and fails. A short read can only mean the file ends, which is how `HeldFirst` and `Reaches` can treat a short block as the whole source. The Windows path still gets the size eagerly and just reads the block after it; a read error there fails the open with `kOther`. The shared pread loop moves into `PreadFully` so opening and `ReadAt` use the same code. Tests should cover a file shorter than the block, a file whose metadata fits in the block with no size lookup, a read past the block, and the reported `nFirstRead`.